Today, an early look at the audio session's inputs blocks until the GStreamer start-up thread has found the capture devices, or until a timeout expires. This can stall the application at launch. Reading the inputs should answer at once with what is already known. Devices found later should join the list and be announced the way a newly plugged device is, so that anyone who looked early learns of them.

Right now `StartupThread::start()` calls `AVAudioSessionEvents::expectAvailableInputs()` before it creates the thread. After that, every look at the inputs waits until `publishInputs()` runs inside `startSessionEvents()`, which happens after the registry load. So reading the inputs is tied to GStreamer's slowest step. Instead, `start()` should publish the inputs that are known without GStreamer, converted with `sessionPorts(inputPortsKnownAtStart())`, before the thread exists. The first look then finds those inputs, or none.

`publishInputs()` should ask the device monitor on the start-up thread and hand the result to the session queue asynchronously, so that updates arrive in the order they were found. `setAvailableInputs` has to announce a route change with reason NewDeviceAvailable only when a uid is new. It must not announce for the same set again or for inputs leaving. `expectAvailableInputs` and its waiting logic go away.

To test this, I also add a hook that runs on the thread before GStreamer, so a test can hold the start-up there. The test should pin down the announcement rules, including a step where a new uid appears while another leaves. It should also check that preferring an input that has not yet joined is refused at once rather than waiting.